The dev-server test support helpers are wordier than the rest of the tightened test suite. The script runner builds its result field by field, and the state-item lookup nests loops and early skips. Make both terser and easier to read at a glance, with results unchanged for callers.

Today RunDevServerScript default-constructs a DevServerRun, assigns exitCode from a 60-second Wait, copies Out() and Err(), and returns it. It can instead return a braced initialiser. That works if DevServerRun is an aggregate whose members are declared in the order exitCode, out, err, or if it has a matching non-explicit constructor, so I still need to check its declaration. I keep Wait in a named local before the return. The order of evaluation inside a braced list is left to right, so output is read after the wait either way, but the local makes that plain.

FindStateItem skips actors whose id does not match and then scans their items. I can fold this into two nested loops with one combined condition. The first match still returns, and the result is unchanged. One catch: every actor's "items" is now indexed, not just the matching actor's. Indexing a missing key on a const json is not allowed, so every actor entry in the state probably has to carry "items". I should check that. Existing tests that look up items of several actors should still pass unchanged.